Writing a loop point's attributes today only works on whatever record the sub-device table's cursor currently sits on. A caller has to move the cursor to the point first. That throws away any unsaved edit the user has in the cursor's buffer, such as a zone change that has not been stored. We want to be able to write a loop point by its record number while the cursor, and any edit pending there, stays as it was. Asking for a record that does not exist should fail cleanly.

Today ReadLoopPoint takes a TSubDevice and reads its current Buffer(). WriteLoopPoint also edits point.Buffer() in place and finishes with WriteCurrent(). Everything goes through the table's single cursor. To touch the second point of an output device, the caller must reposition the cursor, and that clobbers whatever the editor had staged there but not yet stored. The loop manager and the point editor both work on the same table, so this coupling is the real problem.

I am moving the write to a record-addressed form, WriteLoopPoint(points, record, catalogType, attributes). It fetches a standalone copy with points.at(record), edits that copy's bytes, and stores it back with points.Write(record, copy). ReadLoopPoint then takes a record view instead of the table. I could instead save and restore the cursor around the write, but that still round-trips the buffer and risks losing the pending edit. A detached record avoids the cursor entirely. If at() yields nothing, which would be the case for an index of RecordCount(), the call returns false before anything is touched. A common-class point is still refused and left byte-for-byte unchanged. The other callers need the same treatment: the point editor's readRecords probably wants detached records too, and the sounder-off page could stage a point through a small edit helper instead of the cursor.

The test should put the cursor on the first point and set an unsaved zone of 42. It should write the second point by its index and check that the cursor record and GetZone() are unchanged and that the stored record does not carry 42. It should read the written stage delays back from the second record. It should also confirm that the common point and the out-of-range index both return false.